When an archive stores file names in a legacy, non-UTF-8 encoding, such as Big5 names on a machine whose default reads them as GBK, the main window lists them garbled, and the user has no way to fix this. The user should be able to pick the encoding from the status line while viewing such an archive. The list should update at once, and extraction should use the same choice. The choice should apply only to that archive and reset when another archive is opened.

Today the main window builds the file list and a status line from the skin, and the status label only shows text. There is nothing in the window for choosing how an archive's byte-stored names are decoded, so a wrong automatic guess cannot be undone. I want a menu button that sits right after the status label. I will place it from code in InitWindow rather than in the skin. I find the "status" QLabel, take its parent's layout as a QBoxLayout, and insert the button at the index after the label. If the label or a box layout isn't there, I skip the button, and everything else has to tolerate nameEncodingButton_ being null. The button starts hidden.

The button's callback calls ReadArchiveNamesAs(choice). That function does nothing while busy or when no archive is shown. It saves the choice, re-reads the session's names, and falls back to the top level if the current inner folder no longer exists under the new reading. The status update shows the button only for archives that have legacy names or a non-UTF-8 encoding, or when the user has made a choice. The toolbar update disables the button while a task runs. OpenArchive resets the choice to Automatic. A test should open a Big5 zip under a zh_CN locale, trigger the Big5 action, and check both the listing and the extracted tree. It should then confirm the choice resets for the next archive and that undecodable bytes show escaped.